The report tests can read a PDF's page size, its text and whether pages carry ink, but they cannot tell where a word sits on a page. So they cannot check that the printed PDF keeps the preview's custom paper, or that list markers fit beside their items. The tests need each page's size and every word with its box, with ligatures spelt out so that words compare plainly.

This test helper file already wraps external tools: runTool and pdftotext give plain text, and pdfPagesWithInk renders the pages. Plain text loses geometry. pdftotext with -bbox writes XHTML in which each page element carries a width and height, and each word element carries xMin, yMin, xMax and yMax. I could pull in an XML parser. But the output is regular and flat, so one regular expression with two alternatives is enough. It matches either a page tag or a word tag, and its global match keeps the document order, so each word lands on the last page seen. A word that comes before any page is dropped. The coordinates may be negative for text bleeding off the page, so the pattern allows a leading minus sign.

Word text comes entity-escaped, so I unescape it and replace &amp; last, so that a double-escaped entity is not decoded twice. Fonts like DejaVu set the ligatures U+FB00 to U+FB04, and those would break comparisons such as "fill". I expand them into plain letters. The header gains PdfWord and PdfPage plus the QRectF and QSizeF includes. A test using this helper can then assert that a print-to-file PDF has the 420 x 100 mm page size in points and the preview's page count.